Start-up is slow because the font configuration is read only when the main window first lays out text, and that happens after Qt has started. The read should overlap with application start-up and be done exactly once before the window's first text, to cut start-up time.

Today TNApp::init_instance builds the command map, the document runtime and then TNMainFrame, whose menus and widgets set text. That first text is probably where the font configuration gets read, synchronously, after QApplication has already been constructed. The program's main now starts a FontWarmup before QApplication, so the read runs while Qt starts. The application object needs a handle to that warm-up so it can wait on it at the right time. If the frame were built without waiting, the configuration could be read a second time.

I am giving TNApp a set_font_warmup setter that stores a non-owning pointer, null by default. Passing it to the constructor would also work, but the setter leaves existing callers and tests that build TNApp without a warm-up unchanged. init_instance calls finish just before it creates the frame, and only when the pointer is non-null. main calls finish again at exit, so finish probably has to be idempotent, which still needs a check. The start-up timing harness should be wired the same way, so that the first paint it measures reflects the warm-up.